Session and channel handlers in the network layer are meant to run only on the thread that owns their reactor, but nothing checks this. When a callback such as input/output handling, event dispatch, id polling or an error-driven disconnect runs on the wrong thread, the result is a silent data race. Misuse should be caught at the point it happens, in CSession and in the related session, listener and protocol handlers.

Today CSession::HandleInput, HandleOutput, HandleEvent and GetIds go straight to m_pChannelProtocol or switch on the event id, and nothing checks which thread is running them. Disconnect does only the m_bDisconnected.load() check. The reactor-thread rule exists only by convention. The include for foundation/event/ThreadCheck.h suggests there is a thread-check macro keyed on a CReactor. I put VEMRA_ASSERT_IN_THREAD(m_reactor) at the top of each reactor callback, so a wrong-thread call fails at the entry point and not somewhere deep in protocol state. I also add the Reactor.h include, probably because the macro needs the full type.

Disconnect needs care. The atomic m_bDisconnected hints that it can be reached from outside the loop. I guess a reason of 0 means a deliberate shutdown, maybe from an owner or destructor on another thread, but that call path still needs a look. So I assert only when reason is non-zero, which is the error path driven by the reactor. CNsSession::Disconnect gets the same guard. The same macro goes into the listen controls, the UDP protocols, the derived sessions' HandleEvent, and CAPIConnecterManager, which uses its handler's reactor and handles a null handler. CPTOPUdpSession::Disconnect asserts with no reason condition. Tests should show that a callback fires the assert off-thread, and that Disconnect(0) from another thread does not.